The rule for when two pixel runs join into one is written twice: once where a row is scanned into runs and again where runs are sorted and merged. The two copies state the condition differently, so a later change to the gap rule could land in one place and not the other. Pieces that overlap lay shared pixels twice and cancel them out. I want one place to own the joining rule, with no change in output.

Right now `RowRuns` walks the scanline and, for each set pixel, extends the last run when `x - runs.back().right <= MaxGap`, otherwise starts a new one. `Coalesce` sorts by `left` and extends the last merged run when `run.left <= merged.back().right + MaxGap`, taking the max of the two rights. These are the same test written two ways. In `RowRuns`, `x` only grows, so setting `right = x` equals taking the max. The behaviour matches today, but nothing keeps the copies in step. The comment explaining why pieces must never overlap sits only on `Coalesce`, even though `RowRuns` depends on the same rule.

I'll pull the rule into one small helper that takes the run list and a candidate run. It assumes the candidate starts at or right of the last run's start and either widens the last run with a max or appends. `RowRuns` feeds it single-pixel runs, and `Coalesce` feeds it the sorted runs. The overlap warning moves onto the helper, and the `Coalesce` comment shrinks to its own job. I am not folding the sort into the helper, because scanline order is already sorted, so sorting there would only add cost. A test should show the output is unchanged. Pixels exactly `MaxGap` apart should join, one more should split, a run nested inside a wider one should not shrink it, and an empty row should give no runs.